The registry and dynamic-library calls report failure inconsistently, and mostly without a reason. Registry open, create, write and delete return only success or nothing, so a caller cannot tell a missing key from a bad path or a refused delete. The library loader hands back a bare number plus a separately formatted message, and a failed symbol lookup says nothing. I want each of these calls to optionally report why it failed: the system's error number, the system's own wording for it, and whether the failure means "not found". This should work the same way on every backend, so callers can react and log sensibly.

Today the Win32 registry functions compare each Reg* result against ERROR_SUCCESS and discard everything else. RegistryKey::Open and Create return an empty optional, SetDword and SetString return false, and DeleteRegistryKey returns false. The cause is lost at that point. DynamicLibrary::load returns the loader's code as an int, and loaderMessage() builds a string of the form "error N: text". symbol() just yields nullptr. So each area uses its own way of reporting, and the registry side has none.

I'll give every one of these calls an optional trailing error out-parameter that defaults to null, so existing callers still compile. The registry API returns its status rather than setting the thread's last error. Reading the last error afterwards would therefore be wrong; the error has to be filled from the returned LSTATUS itself. One small helper, used at each call, turns a status into true or a filled error. Open and Create reject an invalid key path before touching the registry, and that rejection should report ERROR_INVALID_NAME, so a doubled backslash gets a real code too. OpenKey takes the error through, so that writes to a key deleted meanwhile report the open failure, which classifies as notFound. For the library, load should become a plain success flag with the error filled in, and the message should be the bare system text for the code rather than the "error N:" prefix form. symbol() on a library that never loaded should report the procedure-not-found code.

The POSIX registry backend needs the same parameters, with errno values: EINVAL, ENOENT, ENOTEMPTY, EBADMSG and ENOTDIR. Its tests should check that code, message and kind all agree in every refusal case.

Here the test should pin down several things. A refused delete of a key that still has a subkey gives a nonzero code whose message equals ErrorText of that code. Writing to the deleted key, and opening the deleted parent, both report notFound. Create with an empty path segment reports ERROR_INVALID_NAME. For each library case that fails to load, load returns false with the loader's own code and matching text, and symbol("DllMain") then returns null with the procedure-not-found code.